The save-dialog test demands an empty name field every time the GTK chooser opens. GTK itself pre-fills and selects the name of the only file in a shown folder, so the test fails for correct behaviour. It should still catch a name left over from an earlier opening.

Right now the helper asserts that gtk_state::chooserName(kSaveTitle) equals an empty QString at each opening, and the message says as much. The intent is to prove that no name lingers from a previous save. But when the folder the chooser shows holds exactly one file, GTK completes that file's name into the field and selects it. A correct program then trips the check. The typing that follows still works, because the selected text is replaced by what dialogs.typeName enters.

Dropping the check would lose the leftover-name guard, so I'll widen it instead. I take the field's value, treating a missing value as empty. I accept it when it is empty or when it equals the sole file in either folder or other, using a small lambda that lists QDir::Files and returns the name only when there is exactly one. For any other value the assertion should report the actual text, which makes a failure easy to diagnose.